Long runs of text are split across segments of a text line, and the split falls wherever a segment fills up, even in the middle of a multi-byte UTF-8 character. A character that ends up in two halves shows up as garbage and breaks anything that later reads one segment on its own. Every segment should hold only whole characters, however long the run and however full the current line. Reading a plain text file's body should also stay a single cheap pass over its bytes, without extra scans or copies of the whole text.

Right now `AppendRun` cuts the input into pieces of at most `DefaultSegmentCapacity - SegmentReserve` bytes. For each piece it asks `RoomFor(1)` for a line and takes as many bytes as that line's free space allows. That count is a byte count and nothing else. If the line has three bytes left and the next character needs four, the first three go in this segment and the last one opens the next. `lastLine_` and `lastIndex_` then point at a byte, and that is fine, but the segment boundary does not fall between two characters.

My fix is to leave the common path alone. When the whole remaining run fits, `take` already equals `bytes.size()` and there is nothing to check, so the check sits behind `[[unlikely]]` and goes into a separate `TakeWholeCharacters` marked noinline. That keeps the loop in `AppendRun` small. I could scan the whole run for boundaries up front, but that costs a pass over every run to guard a case that only happens at a split. The helper moves `take` back to `CharBoundaryAtOrBefore`. If that comes out as zero, not even the first character fits in this line. Then I ask `RoomFor` for the first character's length, taken from `NextCharBoundary(text, 0)`, recompute the room and take whole characters up to `min(wanted, room)`. `line` is passed by reference so the caller appends to the new line and records it as `lastLine_`. The helper has to hand back a new line for this, which is why `line` becomes a pointer in the loop.

There are two edge cases. Malformed UTF-8 could leave the boundary at zero again, so I return at least 1 and the loop always moves forward. A run that is exactly the remaining size never reaches the helper at all. The header should say that `AppendRun` takes whole UTF-8 characters and that `Append` is for ASCII or control codes.

`ReadBody` currently makes several passes. It finds the zero byte, checks the text is well-formed UTF-8, copies it through `Utf8OrCp1252` when it is not, strips a byte-order mark and only then splits it on CR and LF. I want one loop instead. It stops at 13, 10 or 0 and hands the raw span to `AppendRun`. A CR starts a new paragraph and hands off to the previous one, an LF only ends the run, and a zero ends reading just after itself. The return value stays the same: the offset past the zero, or the whole input when there is none. This no longer converts cp1252 or drops a BOM. I still need to confirm that `Read` or whatever feeds `ReadBody` does that before the body reaches it, so that older files and BOM-prefixed files keep reading the same.

Tests should cover these cases:
- A run longer than one chunk with a multi-byte character straddling the chunk limit.
- A line so nearly full that its first character does not fit.
- Malformed bytes at a split.
- CR versus LF.
- The count of bytes consumed with and without a terminating zero.

In every case each segment must decode on its own.